The kernel-object abstraction covers named mutexes and events but not named shared memory. That leaves code that needs to share a block of memory between processes by name untestable in the simulated machine. I want named file mappings backed by the paging file, plus mapping and unmapping views of them. They need to work on the real Windows side and in the simulation, where machines of the same host process share the bytes by name. Tests also need a way to make creation or view mapping fail, and a way to inspect the shared bytes and the events by name.

Right now SimKernelObjects handles named mutexes and events. Events are created through OpenOrCreateNamed and AddCreated, and SetEvent looks the object up through the object table. The table's Find returns a raw pointer, and the table owns the object. For a file mapping that ownership is not enough. The interface promises that a view stays valid until UnmapView even when the mapping's handle is closed first, so something other than the handle has to keep the mapping alive. I will add a FindShared to SimObjectTable that returns the shared_ptr, and rebuild Find on top of it so the InvalidHandle last-error behaviour lives in one place. The sim then keeps a map from view pointer to shared mapping, which is the "a view keeps its mapping alive" rule.

The SimFileMapping stores its bytes in a vector that is filled with zeros only when it is first created. An existing mapping keeps its own size, which matches the real API. The vector must never be resized afterwards, because views are plain pointers into its data. MapView returns data() and records the view. UnmapView erases the record. An unknown pointer fails with last error 487 (invalid address). Failure injection for creation and for MapView follows the mutex pattern, but I give it a small InjectedFailure struct whose Take sets the last error and counts down. CreateNamedFileMapping clears *alreadyExisted before it checks for an injected failure. MapView checks the handle first, so a bad handle reports InvalidHandle and does not use up an injected failure.

Tests get two static helpers. SharedMemory copies the bytes of a named mapping out of the process-wide namespace. EventIsSet reports whether an event of that name exists and is signalled. Tests should pin down several things. A second create by the same name reports that the mapping already existed and keeps the original size. Writes through one view show up under the name. A view outlives the closed handle. Unmapping twice fails with 487. Injected failures fire exactly the requested number of times.